Filling the place list in the sky dialog is slow: every place costs several list messages. It gets re-read item by item each time the place follows the declination, and emptying the list costs again. Under Wine the filling drags visibly. The dialog should open and follow the declination quickly, with each place still matched to its latitude.

Right now listen_fuellen adds each name to ort_wahl and then stores that place's latitude as item data. ort_nachfuehren reads all the item data back into a temporary vector, one getitemdata per place, before calling ort_suchen. liste_gewaehlt also reads the chosen place's latitude from item data. So the list acts as the store for the latitudes, and every fill, every follow and every clear pays a message per place. I'll keep the latitudes in a member vector, ort_breiten, in list order, and fill both together in one helper, orte_eintragen. ort_nachfuehren can then pass that vector straight to ort_suchen. Before adding, the helper also sends CB_INITSTORAGE with the count and total name length, a terminator per name included, and turns off WM_SETREDRAW while it fills so the scroll range is set once. The header needs <vector> and a forward declaration of Orte.

Edge cases: if addstring fails, I stop at that point, so the vector only holds places that are actually in the list. liste_gewaehlt must reject any selection at or past the vector's size as well as a negative one. The existing test should now check that the list count, the vector size and the file's place count all agree, and that names and latitudes at the first, middle and last index match orte_laden.